The Landlock helpers that confine writes to one directory are longer than they need to be. The rights mask is built up one statement at a time, and creating the ruleset and adding its rule each have their own early return, though both fail the same way. Other code in the project is being tightened in the same spirit. I want these two functions written more compactly so they read at a glance, with exactly the same behaviour for every ABI level and every failure.

Right now handled_rights starts from creating_specials and changing, then ORs in LANDLOCK_ACCESS_FS_REFER when abi is at least 2 and LANDLOCK_ACCESS_FS_TRUNCATE when abi is at least 3. That is one mask with two conditional bits, so I can write it as a single return expression using ternaries that yield 0 when the ABI is too old. The thresholds stay at 2 and 3, and the comment above the function already explains the order, so it stays as it is.

In confine_writes_to, the ruleset is created, checked with valid(), and only then is the path-beneath rule built and added, each step returning -1. Both failures mean the same thing to the caller. So I build the rule attribute up front (it only reads handled_rights, creating_specials and dir_fd) and fold the checks into one condition: !ruleset.valid() || add_rule != 0. Short-circuit evaluation keeps add_rule from running on an invalid descriptor, so nothing changes in what reaches the kernel. The prctl for no_new_privs and everything after it stay untouched. unique_fd still closes the ruleset on every return path.

A test should pin down the mask for ABI 1, 2 and 3 and above: REFER present only from 2, TRUNCATE only from 3, and the allowed mask always excluding creating_specials. It should also cover a ruleset creation failure returning -1 without calling add_rule, and an add_rule failure returning -1.